The header comment on the sanitizer's default settings is wrong about which environment variables override them and in what order. It leaves out that clang's runtime, the one the fuzz build uses, also reads the setting from UBSAN_OPTIONS. Someone debugging the tls_get_addr crash needs to know every place that can turn it back on.

Today the comment says ASAN_OPTIONS and LSAN_OPTIONS still override the built-in defaults, that LSAN_OPTIONS is read last of "the three", and that intercept_tls_get_addr=1 in either one brings the crash back. That is incomplete. Clang 14's runtime, which the fuzz build uses, also takes intercept_tls_get_addr from UBSAN_OPTIONS, and reads it after both of the others. GCC 12's runtime does not read it there. So a UBSAN_OPTIONS setting in a fuzz build can bring the crash back without anyone expecting it.

I'm only rewording the comment. The settings themselves and the runtime behaviour stay as they are, so no test is involved. I want the order stated accurately: LSAN_OPTIONS wins over ASAN_OPTIONS where they differ, and UBSAN_OPTIONS is read last but only by clang. I'll name the compiler split outright rather than imply it holds for both. Any docs elsewhere that list these variables probably deserve a look too.